Today letterwire-cli has a single usage text and a boolean help flag. There is no per-command help, no version output, and no way to choose the capture's grid precision in millimetres or to get capture output in millimetres. Usage errors also repeat each command's argument line by hand, so they can drift from the help. Users want per-command help, a version query, a precision option, and millimetre units for capture, so the tool fits CAD workflows.

The header's Options carries a command string (capture, jw, wit, svg), positional files, font settings, dpi, noConvert and a plain help flag. usageText() takes no argument and returns one blob. The caller passes its own synopsis string into expectFiles, so each command's usage line lives in two places. I'll replace the help bool with a Request enum (Run, Help, Version). Help then names its subject in command, which lets "help svg" work without another field. usageText gains an optional command, where an empty string means the whole help. isCommand backs "help COMMAND", and synopsis(command) gives the single source for usage errors. The command list also gains dxf.

For precision I'll add an optional<double> precisionMm and a millimetres flag. Precision is a grid step in millimetres at 1:1, and the parser turns it into the capture's dpi right there, within the work bound. That keeps run() using o.dpi unchanged. It also means precision can reach finer grids than --dpi allows by hand, which is probably why the upper dpi limit is kept where it is. Tests should pin that help for an unknown word is a usage error. They should also pin that --precision at its finest and coarsest steps yields an in-bound dpi, that --units mm is accepted, and that the synopsis for each command matches its usage line.